Today the main window reaches the transfer engine only through a struct of optional callbacks. A hook that nobody fills in quietly does nothing, and an upload run ignores the transfer-mode menu. The scheduler's job runs and its unattended switch should drive the real engine directly. Scheduled runs should also be marked as not attended, so they differ from runs a user starts.

Right now the scheduler wiring in wirePlaner goes through EngineHooks. s.runJobs calls engine.runJobs only if that function is set. s.setUnattended checks engine.setUnattended the same way. The window header is replacing the hook struct with a QPointer to the engine and a RunTransfer(kind, attended) member. RunTransfer copies the itb11/itb12/itb13 menu choice into the connection and then calls engine->run. So this file has to follow. s.runJobs becomes RunTransfer(RunKind::Jobs, false): the scheduler runs unattended, while the menu action and the file list keep the default, attended. s.setUnattended calls engine->setUnattended behind a null check on the pointer. That check covers the case where no engine is attached or the engine has already been destroyed. RunTransfer does its own null check, so the runJobs lambda does not need one.

Using the complete type needs the TransferEngine header included here. A test should check two things. First, a scheduler-triggered run reaches the engine with attended false and kind Jobs. Second, setUnattended with no engine attached does nothing and does not crash.